Long plain-text tooltips are supposed to become easier to read, but the result is often worse. When a tooltip has a line longer than the readable limit, the popup wraps the text into a very narrow column, so even a short paragraph ends up spread over many cramped lines. Long tooltips should break at whole words near the readable line length, keep any line breaks the author wrote, and still show characters like < and & as written.

Right now `readable` passes rich text through untouched. For plain text it splits on newlines and returns the text unchanged unless some line is longer than `longestLine`. If one is, it hands the whole tooltip to `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` and lets the tooltip wrap that rich text wherever it likes. That is where the problem comes from. Once the text is rich, the tooltip picks its own narrow width, and a short paragraph gets squeezed into a thin column. Adjusting the `WhiteSpaceNormal` mode will not help, because the width is still the tooltip's to choose. So I will make the breaks myself. I split each paragraph on spaces and fill lines greedily, starting a new line when adding the next word would take a non-empty line past `longestLine`. A single word longer than the limit still gets a line of its own and is never split. Empty paragraphs become empty lines, so blank lines the author wrote survive.

Because I now build the HTML myself, I have to escape each line with `toHtmlEscaped`. I join the lines with `<br>` inside a paragraph styled `white-space:pre` so the tooltip keeps my breaks and does not rewrap them. The result still starts with a tag, so `mightBeRichText` holds. `std::any_of` needs `<algorithm>`. The test should pin down the exact output: a short first line containing < and & comes out escaped, and twenty repeated words split at a word boundary into 14 and 6, with the author's newline kept.